When we write coefficients to a meter, the difference shown for confirmation lists K0 and Ku only as the raw values stored in the meter. The main window shows the engineer something else. K0 is scaled by the channel's Gmax, and on the GDZ-12.08 Ku is shown in a different form. So the engineer cannot match what they are about to confirm against the figures they know. Where the window's figure differs from the stored one, the difference should also give it, beside both the old and the new value.

Today `Difference` builds each coefficient row with `before` taken from `ItemText(b)` and `after` from `ValueText(t.value)`. Both are the bare stored float. Only the meter knows how the main window turns that stored value into a figure. K0 is scaled by the Gmax the read found, Ku is transformed by some drivers, and the other coefficients are not shown at all. So `Difference` needs the `MeterAccess` and the `MeterReading` that `RunGuardedWrite` already holds, and it should ask `meter.Shown(...)` instead of guessing the rules itself. The driver side answers nullopt for anything outside K[0] and K[1], and for K0 when Gmax was not read.

I add a small helper that prints the stored value. When `Shown` gives a value that differs after casting to float, it appends " (в окне …)". The window's text comes from `FormatShown` with '.' as the separator, and I trim its leading spaces, since that text is probably padded for the window. Comparing as float keeps the note off Ku on models where it shows unchanged, and off K0 whenever the scaling happens to be identity. The `difference` column stays the plain stored delta, because the window's figures are not always linear in the stored value. The clock and other kinds are untouched.

The call in `RunGuardedWrite` passes `*meter` and `reading`. The pty test for the Coefficients dry run should check three things. Row 0 (K0) carries the note on both sides. Row 1 (Ku) carries it on `after` only for the GDZ-12.08x2 model. Row 2 (K[3]) never carries it.